Several VST3 host-call tests open with the same eight lines. Each creates a component and a controller from the module, checks both exist, initialises them with the host, and queries their connection points. The copies make the tests hard to read and easy to let drift apart: a fix to the setup in one place can be missed in another. These tests should share a single setup that behaves the same everywhere. Each test should also fail cleanly when any piece is missing, including either connection point, instead of dereferencing null later.

Right now HostThatCreatesInstancesElsewhereFromInsideConnectAndNotify, DisconnectAfterTheOtherGuardIsGoneReachesJucesObject and BothGuardsAnswerForTheSameProcessorOwnerAndNothingElseOfJuc… all build their objects by hand. Each creates an IComponent from the kComponentClass id and an IEditController from the kControllerClass id, wrapped in owned and query. Each asserts both are non-null, calls initialize with the host, then queries IConnectionPoint from each. They differ only in which host they pass: a CallingBackHost in the first, a plain Vst3HostApplication in the other two. The rest of each body works with the four local names component, controller, componentPoint and controllerPoint.

The obvious move is a helper. But gtest's ASSERT macros only work in functions that return void, so a helper that builds and also asserts would have to pass its results through out-parameters or lose its early exit. I'd rather have a plain function that returns a small struct holding the four smart pointers. It takes the module and a Vst::IHostApplication reference, so both host types fit. The caller does the asserting. A fixture class is another option, but the host differs per test and has to outlive the objects, so a free function next to ElsewhereCreation is simpler.

The helper stops early if either the component or the controller fails to come back. In that case neither one gets initialised and both connection points stay null. That means the caller only needs to assert on the two connection points: a null point covers a missing component, a missing controller, and an object that exists but doesn't expose IConnectionPoint. That last case was never checked before. The old code would have crashed on componentPoint->connect instead of failing an assertion, so this is a small tightening rather than a change in what the tests claim. One loss: a failure message will now name a connection point, not the object that was actually missing. I think that's acceptable in tests where every one of the four is required.

To keep the rest of each test body untouched, I'll bind the struct's members back to the old names with a structured binding by reference. The members have to be declared in the order component, controller, componentPoint, controllerPoint so the binding lines up. Binding by reference keeps the struct as the single owner, so the objects live exactly as long as the locals used to. Everything after the setup, such as the Relay built from componentPoint and the connect calls, reads the same as before.

I should check whether other tests in this file, like the state-saving ones around StateSavedWhileAnotherIsRestoredIsOneWholeState, repeat the same sequence and could use the helper too. I'll leave them alone unless they match exactly. I also need to check that each test's teardown, meaning terminate calls and disconnects, still refers to the bound names and runs in the same order. Nothing outside this file should depend on these locals.

No new behaviour needs testing, since this is a refactor of test setup. What matters is that the three tests still pass with their original expectations, and that an object lacking IConnectionPoint now fails at the connection-point assertion rather than crashing. The CallingBackHost case matters most: the host's callbacks run during initialize and connect, so the helper must call initialize with exactly that host. Passing it by reference does that.